The pose search calls the reprojection error for hundreds of candidate poses, and each point's projection divides by the depth twice, once for u and once for v. That inner loop is a hot spot. Both image coordinates should be divided in a single step, with the same error values as today.

Today reprojectionError computes the homogeneous scale s for each model point from the third row of M. It then builds u and v from the first and second rows and divides each by s on its own. It sums the squared distance to the image point. The coarse-to-fine angle search evaluates this for many poses, so the two divisions per point add up. I want to pack the two numerators into a DoublePair and divide it by s once, then read u and v back by index. That keeps the error expression unchanged. The likely alternative is to compute 1/s and multiply. But that changes rounding, and the pair division probably maps to one vector divide.

This needs tracking/double_pair.h included here, and that header has to offer brace construction, division by a scalar, and indexing. That still needs a check. The edge cases are the same as before: s near zero still produces huge or non-finite values, and the per-element division should give bit-identical results. A test should compare reprojectionError against the scalar formula on a few poses, including negative depths, and expect exact equality.